On a desktop whose system code page is UTF-8, cue sheets written in a legacy code page such as GBK come out garbled. Each line seems to be decoded on its own, so a line whose legacy bytes happen to form valid UTF-8 (the GBK bytes of "学习" do) is read as UTF-8, and the other lines fall back to the legacy page. Track titles and file names end up wrong or inconsistent, and the audio file may not be found. A sheet without a byte-order mark should be decoded in one code page for the whole sheet. Sheets with a BOM and sheets that are all UTF-8 should keep working as they do now.

Today Parse calls FLines->LoadFromFile(CueFileName, 0), so the choice of code page is left to the string list with 0, the system code page. On a UTF-8 desktop that evidently means UTF-8 where the bytes validate and the legacy page where they don't, and that choice is probably made line by line. A GBK sheet can then mix correct and mojibake lines. The fix is to decide the encoding once, from the whole file, before any line is split off.

I'll read the file into a TMemoryStream through TFileStreamW with fmOpenRead | fmShareDenyWrite. Then I pick the code page from all of its bytes and hand the stream to LoadFromStream. A UTF-8, UTF-16LE or UTF-16BE byte-order mark returns 0 so the existing BOM handling still applies. When the ANSI page isn't UTF-8, 0 is already the legacy page, so nothing changes there. Only on a UTF-8 desktop do I test the whole text with platform::IsValidUtf8. If it is valid I return 0, and if not I return platform::LegacyCodePage(). I considered patching the per-line logic, but the decision needs the whole sheet, so it belongs before the split. Checking only a prefix would miss a bad byte later in the file. Loading stays outside the try block, so a sheet that can't be opened is still the caller's error. LoadSheet is declared private in the header.

Tests should cover three cases on a UTF-8 desktop. A GBK sheet with a "学习" line must decode that line as GBK. A plain UTF-8 sheet and a BOM-marked sheet must be unchanged. Edge cases are an empty file, which is valid UTF-8 and gives 0, and pure ASCII, where either choice gives the same result.